When the plugin window is hidden or minimised, the two level meters keep repainting on their timers anyway, which wastes the host's CPU for a picture nobody can see. Their ticking should pause while the window is not showing and resume once it shows again.

At present VellStereoMeter starts its timer at 33 ms in the constructor and never stops it. The editor does the same with its own 66 ms status timer. So every meter keeps pulling levels and repainting even when the editor is not showing. The editor can tell when it is hidden, because visibilityChanged, parentHierarchyChanged and isShowing are all available to it. A meter cannot tell this reliably by itself. So I am giving the meter a public way to start or stop ticking, and the editor will drive it. I could have had each meter check isShowing in its own callback, but then a stopped meter would have nothing to start it again.

The tick length moves into a named constant so the constructor and the restart use the same 33 ms. The restart only calls startTimer if the timer is not already running, so the phase is not reset on repeated calls. Minimising is the awkward case. The window system probably does not report it, so the editor also checks in its timer callback and in paint, where a restored window gets repainted. A test should confirm that stopping the meter halts its timer, that starting it twice keeps a single timer, and that the meters tick again after the window is shown.